A credential pair that follows a camel-case password or session name is not masked today. Examples are "passWord: password=…", "sessId: token=…" and "session: token=…". The first name's value is kept as a word, and the pair inside it is never read. Such secrets should come out as "<redacted>".

Today namedValues keeps a single `read` mark. Once it has read a value, it skips every name that falls inside that value. This keeps "token=token=…" and "token:token:…" linear. The catch is that it also skips names inside a value that was kept rather than masked. So when "session:" reads "token=\"…\"" as a plain word, the token pair inside it is never looked at. I want to change the rule: a masked value is still not read again, but a kept value is, because it may hold a pair. Dropping the skip naively would rescan the text once per repeated name and turn quadratic. So I want to remember where the last value of each kind ends. An unquoted value ends at the first stop after its start, and so does a header without "=". A name inside that value can then reuse the end already found.

A header that holds cookies gets masked and is not read again, but its end depends on where reading began. For that reason I recompute the end for such a header. The `cookies` result also replaces the current `value.contains('=')` check. The tests should pin down three inputs: "passWord: password=…", "sessId: token=…" and "session: token=…", each masking only the inner value. Alongside them, I want a shape test of repeated "cookie: " that checks linear time.